Deciding whether a field is blank, and trimming values before use, is done inconsistently across the app. Some places use Qt's built-in whitespace trimming and others use the project's own trimming rule. The search bar, list search, mailing conditions, contact names and report number parsing should all treat surrounding whitespace the same way. Then a value counts as empty or equal everywhere, not only in some screens.

SearchBar currently decides whether the box has text with edit_->text().trimmed().isEmpty() in three places: colouring the box in BoxChange, the early return in Find, and deciding whether FilterClick runs Search. ParseSearch in the list-search code trims with QString::trimmed too. The project already has a text::Trim helper in model/TextRules.h, which the email code uses. Its rule may well differ from Qt's notion of whitespace, so I'd like that checked. If it does differ, a string the bar treats as non-empty could parse to an empty search, or the reverse. I'll replace each trimmed() call with text::Trim and include TextRules.h. I won't redefine trimmed() semantics locally, because one helper keeps the rule in a single place.

The same swap applies to the other call sites: mailing-condition colouring, matching and display; contact full names and e-mail columns; number parsing in the operator charts and SMS reports; message-list record skipping; and the contact number field. A test should check that whitespace-only input leaves Find disabled. It should also check that a value the bar sees as blank is blank to ParseSearch, and that padded numbers such as " 1,5 " still parse.